A numeric value from the cloud that no integer can hold, such as a huge or NaN float, is currently cast straight to an integer type in the demo and related code. That is undefined behaviour, and sanitizer builds catch it. Such values should be refused as out of range instead, and the demo session test should show it.

Today item_as_long casts a float item to long directly. show_server_time subtracts the cloud-supplied millisecond time from a signed local time. code_text casts valuedouble to long long. Each of these can be undefined when the cloud sends an extreme value. I clamp floats to LONG_MIN or LONG_MAX. The upper check is written as f >= -(double)LONG_MIN because (double)LONG_MAX rounds up and is not exact. NaN returns false. The clamped value then probably fails the property's range check, which gives the "ignored (out of range 0..100)" message. For the server time, I take the difference in unsigned arithmetic and print the sign separately. code_text keeps its cast only for values inside long long's range and returns "unknown" otherwise.

In the demo test, after brightness=80 is applied, I send brightness values of 1e30 and -1e300, one on each side of the range. Each send should get a 200. Then I wait for the output line that ends "(float): ignored (out of range 0..100)". A sanitizer build then checks that neither value is converted unclamped.